When a saved row has to be placed in a list sorted on one key and read only from its ends, its position is always counted forward from the row held before it. Placement should also be able to count from the row held after it. That way saved rows land in the right place among ties, going up and going down, at lower cost. Today this works only from the row before.

Right now rowsBetween takes the held row before the moved row, or null for the list's start, and counts down the key's index up to the moved row itself. That ties the count to the moved row's text key. It gives up unless the key is text, and it can only ever walk from the earlier neighbour. I want to count between any two rows of the list, with either end open. Then placeRow can count from the row after it when that neighbour is probably closer. So the signature becomes after/before pointers, null meaning the list's start or end.

The query builder also has to handle Nulls at whichever end they fall. They come first going up and last going down. Ties between equal keys need their rowid ordering kept as well.

To choose a direction I am declaring nearerTheNext. It judges from a few rows of the file whether the moved key probably sits nearer the next held row or the earlier one. The real index position would cost a full count, so a sampled guess is cheaper. The source probably needs to expose endKeys for this.

The tests on saved rows among ties should cover ascending and descending order. They should pin down that each row can be counted from the neighbour before it or the one after it.